When an OR of indexed equalities is searched as a union of its lines, the driver talks to the server far too often. Each line costs a search, a set saved under a name and a join, and then more requests follow to use the set, count it and let both sets go. Every one of these waits for its own answer, so a union costs many round trips where the data would allow one. The union search should send all its requests to the server together and wait once, with the same selection, count and status as before.

Today `Unite` loops over the search lines. For each line it calls `DrmQxSearch` alone, then `DrmQxCreateSet` under "QX driver union" for the first line or "QX driver line" for the others. After the first line it also calls `DrmQxUnionSet` to join the line's set to the union. At the end it calls `DrmQxUseSet` and `DrmQxRecordsInSelection`, and then `DrmQxClearSet` on both names unless the connection broke. The API interface in this header has one virtual per set operation, each defaulting to `kDrmQxNotServed`, so every step waits for its own answer. The slowness is in the protocol's shape, not in any single request.

Sending these requests while still making separate calls does not help, because each call waits for its reply. So I am replacing the four set operations with one `SearchUnion` entry point. It takes the `count` searches, the two set names and the table, and returns the count in *found. Its default answers `kDrmQxNotServed` and sets *found to 0 so callers never read garbage. The backend maps it onto `_QX_SearchUnion`, which sends the requests together on a synchronous connection and needs a server of 0x600 or later. The old virtuals and the `DrmQx*Set` wrappers go. Any other implementation of the API, such as test fakes, probably overrode them and still needs a look.

Some behaviour changes. The old loop skipped the set step for a later line that found nothing. With everything sent up front that choice cannot be made, so an empty line's set is simply joined, which adds nothing. The status is now the first failure among the requests up to the count. Letting the sets go no longer affects it, which matches the old rule that cleanup did not change the result. `Unite` builds its per-line arrays with room for `kDrmMostUnitedLines` entries. I need to confirm that the split never hands it more lines than that.

The live test should still check that the selection equals the whole search's and that the union is used once and both sets are let go. It should also check that, when united, the log shows every request in a single read of the link. The table-size request (code 18), which is asked once on its own, is the exception.